When an RTF export's table is too wide even for a landscape page, its long texts wrap on the page orientation as given (portrait in the test), at the type size asked. That needs more lines than the turned page would. When the layout may turn the page, the wrapped table should go on the wider, landscape page so fewer lines wrap. With turning disabled, the table should stay portrait.

At present LayOut first tries the whole table at the asked size on the given page or the turned one. When that fails, it calls FitTable a second time. That pass scales the type and measures LeastWidths, but it starts from `given`. FitTable apparently takes the first orientation that fits, so a portrait document wraps on portrait even when landscape would hold the wrapped texts in fewer lines. I will compute the wider orientation once, landscape when mayTurn and otherwise `given`, and pass it as the starting page of the wrapping pass. This seems better than comparing line counts on both pages afterwards, because the wider page always wraps less at the same size. The shrink-to-floor step still keeps whichever page takes the larger type, and I still need to confirm that FitTable handles that. While there I will inline the `least` temporary.

The LongTextsWrapBeforeTheTypeShrinks test now expects poLandscape at size 10, with the last edge at 13238. A second check sets Options.AutoOrientation to false. It should keep the old portrait edges, 36 + 1185 and 8306, still at size 10, so turning only happens when permitted.